The individual tab's file-format choices are stuck at bitmap and jpeg. The program can now read PNG, WebP, HEIC and AVIF, and can write PNG and WebP, but users cannot pick any of these. Reading several formats at once is also impossible. The source format choice should offer every readable format plus an option that reads all of them, and the target choice should offer all four writable formats. Bitmap and jpeg must keep their familiar first places, and the default must stay on jpeg. The larger groups must still fit cleanly in the existing tab.

Today both format groups on the individual tab are built from one two-item list, bitmap and jpeg, laid out in two columns. Each group sits in a 145 by 33 box at the right edge of its row. The source group shares its row with the recursive checkbox, which is placed at 8,64 in the free space to its left. The target group sits at 256,159, beside the name fields and their vertical divider. Both select index 1, which is jpeg. Anything outside bitmap and jpeg can only be reported as unreadable; the result note still names PNG, WebP and HEIC in that list. The readable set has grown, so the UI is the missing piece.

I want two lists with a shared prefix. The target list is bitmap, jpeg, png, webp. The source list is that same list followed by heic, avif and an "every format" item, which I take from the shared constant kEveryFormatItem; that is why window_messages.h needs including. Keeping the prefix identical preserves the index meanings, so index 1 is still jpeg. It probably also keeps existing stored choices mapping to the same formats, but I still need to check how the selection is persisted.

Layout is the real problem. The existing RadioGroup fills column by column: item i goes to column i / rows, row i % rows. With four items in two columns, bitmap and jpeg would stack in the first column and jpeg would drop to the second line. The seven source items in four columns would do the same. I want bitmap and jpeg to stay on the top line, so I give RadioGroup a fill order. I keep column-by-column as the default so the other groups, such as the settings dialog's filter group, are untouched, and add a row-by-row mode that places item i at column i % columns, row i / columns. Reordering the item lists instead would break the shared index prefix, so that is not an option.

For space, the source group takes the whole tab width at 8,48, 393 wide and 46 tall. That gives two lines of four: the top line is bitmap, jpeg, png, webp, and the second holds heic, avif and every. It ends at y 94, just above the source divider at 96. The recursive checkbox has to leave that row, so I move it up beside the source folder label at 241,5. The target group stays 145 wide and grows to 46 tall at y 152, so it ends at 198, before the target divider at 200. Its two columns give two lines: bitmap and jpeg on top, png and webp below. Elsewhere, the run-result note now points users to the every-format item instead of "the other format", and the unreadable examples become GIF and TIFF.

Tests should pin down several things. Both groups must have exactly these items in this order, with jpeg selected by default. In row-by-row fill, the first four source buttons must share a top coordinate and the last three must sit on the second line, and the target's bitmap and jpeg must share a line. Column-by-column placement must be unchanged for existing groups. A single run over a folder with png, jpg and gif files should report two other-format images, readable through 「すべて」.